Two test files each build their own "every 24-bit colour" pixel buffer, and the copies have drifted. The kernel tests fill the fourth byte with one pattern and index pixels by colour value. The plugin process test fills it with a different pattern and hard-codes a 4096×4096 image. I want one shared sweep of all colours that every exhaustive test uses, so that the kernel, scalar and process checks see the same input and the same layout. Then a change to how the sweep is built lands in one place and cannot quietly fall out of step between suites.

Today this file has its own `kAllColours` constant, 1 << 24, and an `allColours()` helper. The helper writes pixel i as colour i, with blue in byte 0, and puts `(colour * 0x3D) & 0xFF` into the fourth byte. Both exhaustive tests rely on that identity layout. `EveryColourMatchesTheScalarKernel` passes `kAllColours` as the pixel count. `EveryColourMatchesTheExactFormAndTheLiteralSteps` loops `colour` from 0 up to `kAllColours` and reads the output at `4 * colour`, so the position of a pixel and the colour it holds are the same number. The process test elsewhere repeats the same idea with a `colour * 0x9E` fourth byte and a fixed 4096 by 4096 shape. That is two generators for one concept, and they already disagree on the filler byte.

I'm moving the sweep into a shared test header that every exhaustive test includes. It offers a list of colours and a function that turns that list into BGRA-ordered pixel bytes. I'm deliberately not keeping the "pixel i is colour i" assumption. The list is what records which colour sits at each position, so the sweep is free to choose its own order and fourth-byte pattern. Every consumer then has to look up `colours[i]` instead of treating the index as the colour. A single `pixels()` function that hides the colours would be simpler for the kernel test. But the scalar and process tests need to know the colour at each position to compute the exact form, so the list has to be available to them.

In the kernel-versus-scalar test I only need the pixel bytes, so I derive `count` as `source.size() / 4` and pass that to both `toneScalar` and `kernel_`. The memsets to 0xA4 and the full-buffer `memcmp` stay as they are. The comparison still covers the fourth byte of every pixel, whatever the shared sweep puts in the source. In the scalar test I keep `colours` alive, pass `colours.size()` as the count, and index the toned output at `4 * i` while decoding blue, green and red from `colours[i]`. The literal-steps lambda, the `normalised` table and the mismatch reporting don't change.

The process test needs an image shape. It uses the sweep's width constant and derives the height as `colours.size()` divided by that width. That only covers every pixel if the colour count is an exact multiple of the width, which the shared header probably guarantees. I should check that before relying on it, because a remainder would silently leave pixels unprocessed and unchecked. That file's comment also now mentions the two indices that select no preset, matching its −1..11 loop.

For edge cases, I want the sweep to contain every colour exactly once. Otherwise "every colour" becomes a false claim across all three tests at once. I also want the fourth byte to vary, so that kernels which carry or clobber it are caught by the byte-exact comparison. Ordering should not matter to any test once they all go through `colours[i]`. I'll grep for any remaining uses of `kAllColours`, or of arithmetic that assumes position equals colour, after removing the local helper.

What the tests should pin down is unchanged in intent. The SIMD kernels match the scalar kernel byte for byte over the whole sweep for presets 0..10 and `kNoPreset`. The scalar kernel matches both the exact form and the literal float steps for every preset, reporting the first few mismatches with their colour. The new header could use a small self-check that the list is a permutation of all 2^24 values, because all of these tests now inherit their coverage from it.